Every time a group's state is saved, including saves that only reflect ratchet progress within an epoch, the whole public ratchet tree is encoded and written. The tree is large and changes only when the epoch changes. Routine saves should stop paying for re-encoding it, and loading a group must still restore the full tree.

Right now Group::persist writes one kGroup entry through EpochState::encode, and that entry always embeds tree.encode(). So every message that moves the secret tree re-serializes the whole RatchetTree, even though only create, join and merge replace it. I'll add an optional with_tree flag to EpochState::encode; when it is false an empty opaque goes where the tree was. decode then skips tree decoding when that field is empty and leaves the tree for the caller to fill. The tree gets its own kGroupTree entry, keyed by group id. A tree_dirty_ flag decides when persist writes it. create, join and merge set the flag, and persist clears it after the put. Group::load must read the entry, decode it, and fail clearly if it is missing or bad.

Keeping the flag on the encoder, rather than adding a second encoder, keeps the format in one place. The group_info in the commit output also has to drop the tree now, so its comment needs updating, and the commit path needs a look. Tests should pin a round-trip through load after create, join and a merged commit. They should also check that a save that doesn't change the epoch leaves the tree entry alone, and that load fails when the tree entry is missing.